Under SDL's PipeWire audio driver, playback gets dropouts of silence whenever another process hogs the CPU. Audio should keep playing cleanly under load, the way it already does with SDL's other drivers. Gaps in the sound are audible to users and spoil clips.

SdlStream::Fill runs on whatever thread SDL uses to ask for audio. It pulls queued blocks under the queue's lock, fills any remainder with silence_, and then reports each played block through done_. With most drivers SDL runs that callback on its own audio thread, which it raises to time-critical. The pipewire driver is different. It calls back on the thread of its PipeWire loop, and that thread stays at ordinary priority. The server buffers only one graph cycle. So if a CPU hog keeps that thread waiting for a cycle, the callback runs late and silence ends up in the clip.

I can't create or pick that thread myself, so the simplest hook is the first line of Fill. There I raise whatever thread is calling with SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL), the same path SDL uses: nice -20 if allowed, otherwise RealtimeKit. A thread_local flag makes this happen once per thread, not once per callback, so a driver that swaps threads still gets each new one raised. If neither method is permitted, the call fails and I ignore the failure, leaving the thread as it was. A test is hard to make deterministic. At most, check that Fill still outputs correct data and silence and that done_ is still reported.